The caller display works out a caller's country and area by reading the countries table and the national area tables from disk on every call, through one-off static lookups. The program should instead keep one lookup for its whole run that reads each table once and still notices when a table file changes. The fuzz harness for origin lookup has to keep working with that lasting lookup and keep checking its answers against what the tables document.

The harness writes countries.txt, the German table picked by the number's second digit, and oe.txt from fuzz input. It then checks the static OriginLookup::country and OriginLookup::area, each given the ProgramDirectory, against documentedOrigin. Once the lookup becomes an object built on the directory that keeps the tables it has read, these calls change to OriginLookup(directory).country(callernr) and lookup.area(callernr, country). The harness also has to prove that the kept tables give the same answer as the files. So after the three area checks I ask for the Deutschland area once more and expect the same result.

I could keep one lookup across all fuzz inputs to exercise the cache harder, but that brings false failures. A later input can write a table again within the same tick of the file clock and at the same size, and a kept lookup may then take the file as unchanged. That is a limit of the file clock, not a bug the fuzzer should report, so each input builds its own lookup, and I record why in a comment. Change detection itself, meaning another size, a new time stamp in place, or a file renamed over the old one, is better pinned down in the unit tests. Those tests can set the time stamps on purpose. The unit tests and the call handler, which probably holds the lasting lookup, switch to the instance API as well.